Several test and source files no longer match the project's clang-format style. Long table rows and string concatenations run past the column limit. Designated-initializer rows are packed several fields to a line. Switch cases sit on one line together with their `break`. Trailing comments use uneven spacing. As a result, running the formatter rewrites these files, and that noise shows up in every later change that touches them. The goal is for these files to come out of the formatter unchanged. Behaviour, test data and expectations must stay exactly as they are.

The loader tests are laid out by hand in several places. In SaveQuestionByMask, rows such as "data set and special functions" and "data set and driver" sit on a single line that runs past the configured column limit. OpenTable builds prescan43 and prescan47 with a hand-chosen break in the middle of the concatenation. Its LoadRow table packs several designated initializers onto each line. Its switch over row.param writes every case, assignment and break on one line, and the expectedPath ternary is nested on a single line. The CheckDrvCase members and a few other fields carry trailing comments with two spaces before the slashes in some places and one in others. The formatter would change all of these.

The cause is that the code was written or edited without a formatter pass. Nothing here is a behaviour problem. Running the formatter over the tree rewrites these files, and the related parser, setup and config-writer sources show the same drift. That is why I want them brought back into line together.

I plan to run clang-format with the existing configuration rather than adjusting it. The code hints at alternatives, such as a setting that keeps short case labels on one line, or clang-format off guards around the tables. Either would keep the compact one-line cases that SelFktFile and the OpenTable switch use today. But they would add exceptions to a style the rest of the project already follows, and the guards would let the tables drift again. So I accept the formatter's output. Cases go onto separate lines. Each designated initializer in a wrapped row gets its own line. Ternary chains are aligned under their conditions. Trailing comments are aligned within each block. In the CheckDrvCase struct, that means the existing comments move right to line up with the comment on the question field.

A few outputs look different from what I might expect, so I need to check them rather than fight them. The kEnvKeys list gets bin-packed into aligned columns. kCfgKeys, which also ends in a trailing comma, is broken one entry per line. That is how the formatter treats such initializer lists, and I leave it as it comes out. The multi-line SourceTextBuilder chain in ShippedRoad gets re-wrapped, and its string list is packed differently. The Startselection step list gets realigned columns, and the repeated SelDevType and SelFormFile entries must stay in their order.

The important thing to guard is that only whitespace and line breaks move. The prescan strings must keep the same pieces in the same order, and so must the message IDs, expected answers and source text lines. The designated initializers also need their fields in declaration order, which C++ requires. In the LoadRow rows, that order must survive the re-wrapping. Reordering any of it would break the build or silently change what a test asserts. I will read the result with whitespace ignored so that any token change stands out.

No new test is needed, because behaviour does not change. The existing suite should still pass as it does now, including OpenTable, CheckPrjDriverAnswers, StartSelectionTakesTheGroupsStandardFile and the prescan parameter-line cases. A second formatter run should leave every touched file untouched, which confirms the output is stable. Any formatting check the project runs should then find nothing to rewrite in these files.